When I pick a second edge on a polygon that an earlier pick in the same run already laid out, the tool quietly ignores it. That pick should still count: its edge should set the grid's lengths and the direction of the rails, and the layout should grow on from it, while the polygon itself stays where the earlier pick put it. Square should then follow that direction. Also, an edge whose length is infinite or not a number currently gets the "has no length" message, which is misleading. It needs its own clear message, in 3D and in UV.

Right now `GridLayout::Walk` checks `flags_` for the start polygon first. If an earlier walk placed it, it returns `kSkipped` at once. That pick then never sets `ref3D_`, `refUV_` or the rail axis, never adds an entry to `firstColumn_`, and grows nothing. In `QuickGrid` a skipped start is neither an error nor `kWalked`, so the loop moves on. The result is that a second, upright pick inside a region the first pick covered cannot turn the rail axis to v, and Square keeps working along u. I want such a pick to act as a full walk in every way except moving the start polygon.

So I drop the early return and keep a `placedBefore` flag. The length checks, the reference lengths, the rail-axis choice and the turned rail points all stay as they are. Only the two writes into `cur_[s]` for c1 and c2 are guarded. I compute the turned points straight into `rails` and copy them into `cur_` only when the polygon is new. Setting `flags_[s]` again is harmless. The sideways strip search still starts from `rails`. For a placed polygon these are the turned points, not the corners where it lies. If the earlier walk already set that edge along the grid, the two probably match, but I should check what the strip search reads from `rails` when they differ.

`GrowColumn` needs to know the first column's start polygon was placed earlier, because calling `PlaceAcross` on it would move it. I pass `e == 0 && placedBefore`, so only the start polygon gets this path; the other strip entries are fresh. In that path the column carries on from the polygon's far side as it lies. I build the front from `cur_[p][j1]` and `cur_[p][j2]`, where j1 and j2 are the `Side` corners opposite k and m. A triangle has no far side and would end its column anyway, so when `cc == 3` I return. The `firstColumn_` entry is still pushed first, because Square works along that list, and the test relies on the placed quad joining it. I could have flagged this inside `PlaceAcross`, but it is also used for the polygons a column meets further on. Keeping the special case at the column start leaves that path alone. The reference grid in the other file follows the same rule, also skipping the triangle, so the two stay comparable.

The messages are the second part. Today a zero length and a non-finite one both end in `kNo3DLength` or `kNoUVLength`. I split them. I test `std::isfinite` first, so NaN and infinity get the new "no finite number" messages. The `> 0` test then catches zero only, because NaN has already been caught. The 3D check still comes before UV. With `kSkipped` gone, `QuickGrid` can switch over every enumerator without a default. `kWalked` falls through to `walked = true`, and each failure shows its own message and returns false. If someone adds a new result later, the compiler can warn about the missing case.

There are edge cases to keep in mind. A placed start that is a triangle now still updates the reference lengths and axis, but grows no column from itself. The strip entries beyond it still grow. Picks with fewer than two corners, or diagonal quad corners, are still skipped before `Walk` is called.

The tests should pin this down on a 2 × 2 unit grid whose UVs are already a 0.25 grid. Two picks with no Square should leave every corner in place. With one pick plus Square, Square along u should keep the grid. With a second upright pick inside the placed region plus Square, the result should show the corners Square produces along v, worked out by hand. The test should also cover an edge whose length is infinite or not a number in 3D, and one in UV, each getting its new message, while a zero length still gets the old one.